Today a split always writes one output per input page, under the fixed name base_N.tiff, and the report counts every page the file holds. Users want to choose which pages to keep, group several consecutive pages into one output, and name the outputs by a pattern. The command line takes these as --pages, --pages-per-file and --name. The report has to stay honest under these options. A file should count as split in part only against the pages that were chosen, and the report should name any chosen pages the file lacks. When one file's pattern-named outputs land on paths an earlier file already wrote, the report should say so.

At present a file's outcome records `pageFiles` as a flat list of paths, and the report measures it against `holds`, the pages the file contains. `SplitInPartLine` prints "saved of holds pages". `JudgeFile` gives a reason for the usual causes of a shortfall: a "~" name, damage, a tool error, pages held back, a refused output folder, too many pages, or fewer pages from the tool. `RunReport::NoteSameBase` detects collisions through `delivered_`, keyed by output folder, base and page number. That key only works while every output is named base_N. Once a page selection, grouping and a name pattern exist, three of these assumptions break. An output can hold several input pages. The page count to aim for is the chosen set, not the whole file. And two inputs can collide on any path the pattern produces, not only on the same base.

I therefore need a richer record per output. Each output gets a struct pairing its path with the input pages it holds in order, and `FileOutcome` carries a list of these beside `pageFiles`. Existing callers stay as they are. The single-page placement path appends one entry whose page list holds that one page. For the target I add `wanted` with -1 as the default meaning "every page held", plus a `Wanted()` accessor. Then today's runs keep their meaning without touching each call site, and `SplitInPartLine` can switch to `Wanted()`.

Chosen pages the file lacks become a new reason in `FileFacts`, called `lacking`, worded like "pages 11-12 are past its 10 pages". It goes at the very end of the precedence in `JudgeFile`. It only explains a shortfall when nothing stronger does, such as damage or a tool error. The comment listing the order has to say so.

For collisions I keep the per-base check and add `NoteSameNames`, which works on normalized full output paths in a map from path to owning file. It collects the earlier owners of the paths this file took, keeping them in order and counting each once. It then claims those paths for this file and sets `replacedPagesOf` to the first earlier owner. For each earlier owner it also writes a line to `replacedEarlier`, and if some of that owner's outputs still remain, the line notes how many and calls the result a mixed set. One edge case is a file re-noting its own paths, which must not count as replacing itself. Another is the wording of the remaining count, which needs "1 file remains" against "N files remain".

Tests should pin several things. `Wanted()` must fall back to `holds`. The lacking reason must be used only when nothing else applies. A second file taking some of an earlier file's paths must produce the mixed-set line. The run should also refuse unsound options outright, writing nothing. The settings keys and the CLI parsing still need a look where they feed these fields.